Error values get their "msg" and "line" fields through symbols interned when the program loads, and other places fetch the same names in their own ways. Now that runtime state belongs to whichever runtime is active, load-time interning and static initialisation order can't be relied on. These well-known names should resolve the same in every runtime, without allocating, including on the out-of-memory path.

Right now this file holds two namespace-scope constants, msgSym and lineSym, each built by calling intern during static initialisation. errorValue uses them to fill a new error's fields. prepareMemoryError uses msgSym to save the spare message. outOfMemory uses both to reset the spare error's fields. Other code reaches the same names in different ways. reportThrown calls findSymbol("msg") so that it never allocates, and instantiate keeps a function-local static from intern("init"). The free lists and the destroy queue now belong to the active runtime, so an intern call that runs before main, with no runtime active, is probably reaching into state that may not exist yet. Initialisation order across translation units is not defined either.

I'll drop the local statics and use shared well-known constants for "msg" and "line", like the ones reportThrown and instantiate move to. A function-local static would only move the problem to first use, so I'm not doing that. The out-of-memory path matters most. outOfMemory must stay noexcept, so it should only look up fields, never intern. I still need to check that the symbol table predefines these names before any runtime or script runs. A test should raise an error and read msg and line from script, in more than one runtime. It should also force the spare memory error after a script has changed its fields, and check that the saved message and the given line come back.